The allocation-failure test for the sigil parser never puts a repeated key in its input, so it never checks duplicate detection while allocations fail. When the parser cannot build its key index it is supposed to fall back to a slower search, but nothing confirms that this path reports the same problems. Today the test compares only the number of diagnostics. I want the rich input to contain a repeated key, and every run that keeps all entries and all diagnostics to report exactly the reference diagnostics. While touching these tests, long lines should be wrapped to the narrower line width.

The test parses kRichText once to get a reference, then reparses it with each allocation failing in turn. For each run it checks that the entries are a prefix of the reference entries. It also flags dropped diagnostics when the count falls below the reference count while all entries survived, and notes any null message pointers. The only thing it remembers about the reference diagnostics is their count, `reference->diagnostics.count`. So a failure run that reported a different diagnostic, with the right count, would pass.

The gap matters because of duplicate keys. As I understand the parser, it finds repeated keys through an index it allocates. When that allocation fails it falls back to scanning the entries already kept. The rich text has no repeated key at all, so that fallback is never exercised. I will add a reopened `[web_route.1]` section with `route_id = again` at the end of the text. Because the first `[web_route.1]` already has `route_id = a`, this must give a duplicate-key diagnostic. Since the line is last and the parse error from "broken line" keeps the validator from running, that diagnostic should be the last one. I will assert it on the reference with `all_diags.back().kind` equal to `QEL_SIGIL_DIAG_DUPLICATE_KEY`. That guard keeps the test honest: if the input ever stops producing the duplicate, the test fails loudly instead of quietly losing coverage.

To compare diagnostics, I will store the reference as a vector from `diags_of` rather than a bare count. The dropped-diagnostic check then uses `all_diags.size()`. The new comparison is restricted to complete runs: all entries present and the same diagnostic count. On a partial run, missing entries can legitimately change which duplicates exist, so no equality can be expected. On a complete run, the kinds, lines and other fields must match the reference exactly, whether the index was built or the scan was used.

The one legitimate difference is a failed message copy. The diagnostic survives, but its message pointer is null, and the existing FailedMessageCopyKeepsTheDiagnostic test pins that behaviour. I expect `diags_of` to render such a message as "<null>". Before comparing, I will replace that placeholder with the reference message at the same index. Positions line up because the counts are equal and the order should be the same. I still need to confirm that `Diag` and `diags_of` exist in the shared test helpers with an equality operator, and that they use that exact placeholder text. If they don't, they need adding there.

The rest is reformatting to a narrower column limit. That covers the kRichText initializer, the prefix loop, the `dropped_diag` expression and the kind assertion in FailedMessageCopyKeepsTheDiagnostic. It also covers the case tables and helpers in the neighbouring parse, validate and document tests. None of that should change behaviour, and I will keep it purely cosmetic.

What the test should pin down is that exhausting memory never changes what a complete parse reports. It should also still show that failures do cause shorter entry lists, dropped diagnostics and null messages across the run, so the existing `seen` flags remain meaningful. Adding one more section and entry also adds allocations, so the number of failure runs grows slightly. That is expected and only costs a little time.